When another program's window covers the editor and is then closed, the editor's screen must come back unchanged. That means the painted grid, the palette and the command buttons all reappear as they were. The editor is about to draw through a framebuffer the display server reads by itself, so it must not rely on a fresh present to repaint what was hidden. A window test should guard this across both screen modes.

I am adding a test to the EditorWindow suite, which runs at 800x600x16 and 1024x768x24. It paints one tile (cell 30, colour 3) and waits until the screen matches ExpectedEditor. Then it launches xmessage with a geometry taken from onScreen({40, 20, 600, 500}), on the test server's DISPLAY, as a ChildProcess. It waits until no layout::gridLine pixels remain in the grid area onScreen({100, 50, 400, 150}), which shows the cover really sits on top. Then it kills the window. After that the whole expected picture has to come back.

Checking for grid lines is a better cover signal than a fixed delay or a pixel-exact picture of xmessage, because xmessage's look depends on the server. The child process lives in an inner scope, so it is gone even when an assertion fails early. The test matters because the display now hands presents to a server-read framebuffer that can change back to the window's own at any time, through checkSurface and lastSurfaceShared. Exposed regions have to be restored from whichever framebuffer is current. The bench's framebufferDescription now asks the display for its text, so failures report which path was taken. I still need to check that the editor redraws, or the server restores, after an expose, even when no new present happens.